The simulator can only show Tamrik units, but a real desk also has other HID devices such as keyboards, mice and security keys. I want to be able to simulate a configurable number of these non-Tamrik devices next to the simulated units, via a --sim-foreign[=N] option. That way device scanning can be exercised against them.

Today SimulationOptions holds the enabled flag, replay settings, faults and a state directory. The simulated environment contains only Tamrik units, so nothing tests the interface walk against devices it has to pass over. The walk is being changed to skip interfaces whose listed IDs are not a unit's, so that keyboards and security keys are not opened repeatedly while no unit is open. That path needs simulated foreign devices to exercise it.

In this header I add an int foreignCount to SimulationOptions, defaulting to 0. The option comment documents --sim-foreign[=N] with a default of 1 and a range of 0 to 99, and lists it among the options that imply --simulate. The parser sets enabled, defaults the count to 1 when no value is given, and rejects values above 99. buildSimulation adds that many devices under vendor 0x046D with consecutive product IDs.

Tests should pin down these cases: the bare flag gives 1, =0 is accepted, =100 gives the error, and foreign devices never get listed as units.